When a shred run cannot finish overwriting the names of items it removed from a folder, the warning says the names may remain in the folder's blocks. It stays silent about the empty files the run itself created to overwrite those names. If those files could not be removed, they are still sitting in the user's folder with nothing to explain them. The warning should name any such leftover files and say they are still there, using the singular or plural wording to match. That way the user knows what appeared and why.

In scrubNames, a failed name scrub produces a record with namesRemain set. Its reason text ends at "they may remain in the folder's blocks". The scrub result apparently already carries a `left` list of the empty entries it made and could not delete, but the text never mentions them. So the user finds unexplained empty files in a folder they asked to shred. I want to append a clause when `left` is non-empty, and nothing when it is empty, so the existing message is unchanged in the common case. The clause reads "; the empty file 'x' made to overwrite them could not be removed and is still there", with "files"/"are" for several.

HoldsHiddenDescription already builds a quoted, control-character-escaped list of names. Rather than copy that loop, I'll pull it out into a small quotedNames helper and have both descriptions use it. That keeps quoting and escaping identical across messages.

While I'm here, NotListedDescription and HoldsHiddenDescription are declared in the header but only used in this file. I'll move them, with their comments, inside the anonymous namespace and drop the header declarations, alongside the new LeftScrubEntries. I still need to check that nothing else calls them, or the build will tell me. The sweep test harness needs attention too. Its inode map held one path per inode, so hard-linked chosen files confused the rename check; it should keep a set of chosen names per inode. It should also accept items whose folder's line already says the folder was left alone. A test should force a scrub entry to survive and check that the warning names it, with correct singular and plural grammar, and escaped names.